The Ge08 warm start records only the mixed spinel and rhombohedral ordering at each saved temperature point. The pure end-members' own ordering minimisations therefore still start from scratch. Warm starts should also carry those pure end-member orderings, so repeated solves reuse them and converge faster.

Today each Ge08WarmStart::Point holds a temperature and two three-element arrays: spinelOrdering (s1, s2, s4) and rhombohedralOrdering (s_il, s_gk, s_py). The helpers that convert between a point and a PairOrdering carry only those two arrays. pointAt reads state.spinel.ordering and state.rhombohedral.ordering straight off the solved state. The pure end-members are minimised in their own phases, so their orderings are lost and cannot seed the next solve. I am adding two five-element arrays for the pure end-member orderings to Point. They default to kMissing element by element, so a point built from an invalid state, or one where a particular end-member was not found, marks the slot as missing rather than zero. That matters because zero is a legitimate ordering value. The temperature field uses kMissing the same way.

On the other side, orderingOf passes all four arrays into PairOrdering. pointAt takes them from state.ordering() instead of reaching into the phases, which keeps the set of fields in one place. PairOrdering and PairState::ordering() probably need the new spinelPure and rhombohedralPure members, and the code that starts the pure minimisations must skip missing entries. A test should round-trip a solved state through pointAt and orderingOf and confirm the pure orderings survive. It should also check that a default Point reports all ten pure entries as missing.